The Windows file helpers that read a whole file, write from its start and set its length report failure as a bare DWORD where 0 means success. Reading fills a caller-supplied buffer as an out-parameter. The result is easy to misread: a code can be ignored, mistaken for a count, or the buffer used after a failed read. The Windows error code should also be taken right after the call that failed. These helpers should return either their result or a typed error, so callers must check before they use the data.

Today `seekTo`, `readWhole`, `writeFromStart` and `setLength` each return a DWORD, where 0 means success and anything else is a Windows error. Each one writes `? 0 : ::GetLastError()` or `return ::GetLastError()` by hand. `readWhole` also clears the caller's `Bytes& into` and appends to it chunk by chunk. A read that fails partway leaves partial data in the caller's buffer, and nothing stops the caller from using it. Callers such as `checkReadBack` have to pair an `if (const DWORD error = ...)` with a separate buffer, and `errorFrom`/`isLocked` take a raw DWORD that could be any integer.

I want one small vocabulary in the header: a struct that wraps the DWORD code, a void result alias for success-or-error, and a helper that turns a Windows BOOL into that status. The helper reads `GetLastError` inside itself, as soon as the call it wraps returns. That keeps the rule "take the code at once" in one place instead of at every call site. It matters least in `writeFromStart`: there `afterChunk` runs only after a write has succeeded, so it never comes between a failed call and the reading of its code. `readWhole` then returns the bytes or the error through the header's result type and builds its buffer locally, so failure carries no partial data. I prefer this to a `std::optional<DWORD>` or keeping the out-parameter, because the data and the error can no longer disagree. It also lets `checkReadBack` return a result in the same way rather than a `std::optional<WriteError>`.

The edge cases need care. `written == 0` is not a failed call, so there is no last error to read. It must still produce an explicit `ERROR_WRITE_FAULT` wrapped in the error type. The `limit` bound and the read stopping on `got == 0` stay as they are. `setLength` still seeks and then calls `SetEndOfFile`, returning the seek's failure unchanged. The declarations and their doc comments in the header must drop the "0 or a Windows error code" wording. The saver's `errorFrom`, `isLocked` and temporary-file creation must take the wrapped code. The POSIX side is probably getting the same treatment in its own namespace, with its own error type and status, so both platforms read alike.

Tests should pin down a few things. `readWhole` returns exactly the file's bytes from offset 0 whatever the handle's position. It stops at `limit` and returns an empty buffer for an empty file. `writeFromStart` reports progress after each chunk. `setLength` both cuts and extends. The mapping from codes to `WriteErrorKind`, such as locked versus access denied, should behave as before now that the code arrives wrapped.